parallelFor is meant to fall back to fewer threads when helpers cannot be started, but a memory shortage escapes it. If the helper vector cannot reserve space, or a thread start throws bad_alloc, the exception leaves the function. Instead, the work should simply run on whatever threads exist, the calling thread included.

Today parallelFor calls helpers.reserve(threads - 1) outside the try block. The try around emplace_back catches only std::system_error. If reserve runs out of memory, std::bad_alloc escapes before the calling thread does any work. The same happens when starting a std::thread throws bad_alloc while allocating its state. Either way the function throws when it should degrade. The frame decoding around it now treats lack of memory as a reportable condition rather than a crash, so this path matters. I'll move reserve inside the try and also catch std::bad_alloc there, which needs <new>. Catching everything is tempting, but it could hide real errors, so I'll stay narrow.

After the catch, work() still runs on the calling thread and the join loop covers only the helpers that actually started, so all jobs still get done. If reserve itself fails, there are no helpers and the caller does everything. I'll update the header comment to mention memory. A test could force an allocation failure and check that every job index still runs exactly once, but that needs a way to inject failures, which probably still needs a look.